The model-scene tests repeat work that other tests already do. The floor-and-lights test also asserts camera framing: centring, distance against the field of view, depth range, and viewing from above. The animation-and-skin test loops through two refusal rows, a missing animation "dance" and an out-of-range skin 5, and checks their abort messages. Each of these costs a full scene open against GL. Please slim these tests so that each one pins down a single behaviour. The abort cases should stay covered at the command-line level rather than in this suite. The suite should stay as strong, but become leaner and easier to read.

Right now TheModelStandsOnAFloorThatFitsItUnderTwoShadowCastingLightsInView does two jobs. It checks that the scene has a floor and a model, two shadow-casting lights, one shadow plane pointing at the floor, and blending on. Then it goes on to check the camera in detail. Its centre must be minus the midpoint of the model's bounds. Its distance times the sine of the half field of view must cover the bounding radius. The near and far planes must bracket the model and floor. Its angleX must be positive. The name's trailing "InView" is there only because of that second half.

I want this test to be about the scene layout only. Framing is a separate concern, and it drags in viewport.fieldOfView, zNear and zFar, plus a hand-coded pi, into a test about floors and lights. So I drop the camera block and trim the name to TheModelStandsOnAFloorThatFitsItUnderTwoShadowCastingLights. If framing still needs a guard, it probably belongs in a test of its own. I still need to check whether one exists, because I shouldn't assume the coverage lives elsewhere.

ItPlaysTheFirstAnimationInTheChosenSkin is a table with four rows. Two rows load: the default animation in skin 1 plays "stand" and wears skin 1, and "run" with MODEL_SKIN plays "run" and wears 0. The other two abort: "dance" is reported as a missing animation, and skin 5 is reported against a model with two skins. Because of the abort rows, every row carries a playing pointer that may be null and an error string. The loop body also branches on nullptr and uses continue. That makes the success path harder to read than it needs to be.

I could keep the abort rows and just tidy the loop. But the refusal is a user-facing outcome of the command-line tool, and the shell test tvntool_cli_test.sh is the natural place to check it. It can render with --animation dance and --skin 9 and look at the failure. I need to make sure that script really does this, because the comment will say so. Once the abort rows go, the struct loses its error field. The body collapses to a single ASSERT_EQ on OpenModelScene returning loaded, followed by the existing checks on GetAnimation, its name and animating. I'll rewrite the comment above the test to say where the refusals are covered.

The edge cases that remain in the table still matter. With no animation name, the first one plays. MODEL_SKIN means the model's own skin. An explicit skin index is worn as given. Keeping both rows keeps the defaulting and the explicit choice of animation and of skin pinned down. The SCOPED_TRACE still labels each row by animation and skin.

This fits a wider tidy-up of the GL tests. The scene-file tests fold the version-5 trailing-bytes check and the missing-files listing into existing tests. The shadow helper becomes a per-pixel grey expectation. The text tests merge the 32-character cut into the record round-trip. After the edit, the floor test should still assert the two objects, the lights, the shadow plane and blending. The animation test should still assert the playing name, that animating is set, and which skin is worn, for both rows. Everything should pass against the unchanged model file written by WriteWallModel.